The destructive confirmations in the data-file configuration form, "erase all data" and "remove data file set", show Yes, No and Cancel. No and Cancel do the same thing there, which is confusing. These prompts should offer only Yes and Cancel, so the choice is a plain proceed or back out.

Today the prompt layer knows the button sets YesNo, YesNoCancel, OkCancel and Ok. `QtPrompts::confirm` maps each one to a QMessageBox button set, and `offers` says which answers a set can return. TConfigUpdateForm's ClearDataClick and RemoveFileClick ask with YesNoCancel but only check for `Answer::Yes`, so No and Cancel both abort. The third button adds nothing, and next to an irreversible erase it reads as two different ways to say no. Switching those calls to OkCancel would lose the Yes wording the questions are phrased for. So I want a Yes-plus-Cancel set. That means a new enum value in the `Buttons` declaration, a case in the `confirm` switch mapping it to Yes | Cancel, and a case in `offers` accepting only Yes or Cancel.

For the escape button: YesNo sets `escape` explicitly to No, but I can't see how the other multi-button sets pick theirs. I need to check that for the new set, closing the box yields Cancel, as the enum comment promises. A test should pin down that `offers` rejects No and Ok for the new set. It should also check that both form actions do nothing unless the answer is Yes. Any other switches over `Buttons` elsewhere probably need the new case too.